Paging through a collection costs more than it should. Every page body is walked once to pull out its leading JSON value and then walked again to split that value into members, even though a page is nearly always just one object. Large listings pay this cost on every page. I want paged listing to do less work per page while returning exactly the same items and raising exactly the same errors as today, including for odd bodies. A few overlong lines in the URL helpers and client header should also be wrapped.

Today `Client::listAll` fetches each page with `getJSON(ctx, next)`. As I read it, `getJSON` takes the first JSON value out of the body, and then `listAll` calls `json::objectMembers` on that result. So each page is scanned twice. In the common case the body is one object and nothing else, and the first scan only hands back the whole body. The loop that follows reads `key`, follows the next-page token and tracks `seen`, and none of that needs to change.

My plan is to build the `HttpRequest` in `listAll` with `url(next)`, send it with `doRequest`, and wrap the body in a `json::Raw`. I then try `json::objectMembers` on the whole body first. If that throws an `Error`, I fall back to `json::objectMembers(json::firstValue(body.bytes))`, which is the path `getJSON` takes. That way any body the old code accepted still parses, for example one with trailing bytes after the object. Any body it rejected fails with the same error, because the fallback raises it.

I am not changing `getJSON` itself. Its other callers don't split the result, so the saving only matters here. The risk I need to check is that `getJSON` does nothing beyond `doRequest` plus `firstValue`, such as extra status handling. If it does, the inlined request skips it, so that needs a look. The edits in `pathEscape`, `withProjectParam` and the header only change line breaks. In `projectPath` I append `'/'` and the escaped segment separately to avoid building a temporary string.

Tests should pin down that a plain single-object page lists correctly and follows its token. A page with trailing content after the object should still parse. A non-object page should fail with the same error as before.